When a frame clears the whole surface and then paints the ground band over the middle at once, the band's pixels get written twice. The screen class needs a way to fill everything except a given box. Callers also need the exact box a line of text covers when drawn, without re-measuring it through the font. Both needs are about drawing less per frame.

Today doldur fills the entire surface with SDL_FillRect, and the sky-then-ground drawing fills the ground box again straight after. The cleaner fix is a fill that covers the surface minus one box, rather than teaching callers to split the clear themselves. In the software path I lock once and fill four strips: the full width above the box, the full width below it, then the left and right parts level with it. Negative width or height clamp to zero. I am assuming kutu_doldur clips boxes that are empty or off the surface, such as a negative iy; that still needs a look. When a renderer (cizici_) is active, I fall back to its full doldur, because overdraw there probably matters less. A test should compare the result with doldur followed by filling the box, including a box at the edges and a zero-size box.

yazi_boyutu only asks TTF_SizeUTF8, which says nothing about the row offset that yazi really draws from. The new yazi_kutusu reads g, h and ust from the cached texture through doku_al. It is cheap once the line has been drawn, and it matches what yazi draws. It takes a colour because the cache is keyed by colour.